Finding identical files can hang indefinitely when one file never answers a read, for example on a stalled mount. A read that does not return in time should fail. The file should then be reported as unreadable because it timed out and not be tried again, so the rest of the grouping finishes.

Right now `ReadFileHead` takes a `tEntryReach` and does everything in one step. It rules out non-files, accepts empty files as equal without opening them, then opens the file and digests the first block. If the open or read blocks, the caller blocks with it. I want reads to go through a `tSameSource`, so the grouper can run them on its own helper under a read timeout. When that helper gives up, the grouper still needs a head for the row. The natural fallback is what is known before opening, so I split that part out as `HeadBeforeOpening`. It returns Skipped for rows never opened, Readable for empty files, and otherwise Failed with the cell's size. `tFileHead` gains a `TimedOut` flag so that failure can be told apart from an ordinary one.

`ReadWhole`, `CompareFiles` and `ConfirmSameFiles` take the source the same way. The grouper probably also needs to record hung paths and report them with `ETIMEDOUT`. Tests should pin down three things. An empty file is Readable without being opened. A non-file stays Skipped. A hanging file ends up Failed with its cell size and `TimedOut` set, and is reported once.